Several field comments in the usage-block and printer-info structures are vague. "Cleared at each start" doesn't say which program's start. The length and area counters give no units and no scope, so it is unclear whether they cover the printer's life or only the current session. Nothing records which counters are written or read at all. Someone maintaining the usage dialog or the counter code has to dig through callers to learn this. The comments should state scope, units and who writes each field, so the layout explains itself.

Today tag_USAGE_BLOCK describes wSession and dwSession1972 as "cleared at each start". The dwSession1972 comment also claims a 1972..1983 range, which overlaps the separate dwArea1 and dwLength1 fields at +1976 and +1980. dwLength0 is just "printed length". dwArea0 and dwArea1 say "hundredths" without saying of what. dwCounter1940 says only "hundredths". Related structures are being annotated the same way, with purpose, units and notes such as "nothing reads it". This file lags behind and should match that style.

My reading is this. The session fields are reset when the main program starts. dwLength0 and dwArea0 are lifetime totals, in metres and hundredths of a square metre. dwArea1 and dwLength1 are the same quantities since the main program started. dwCounter1940 is shown by the usage dialog, but nothing in the system increments it. dwSession1972 is only ever cleared. Before I commit these claims I still need to check the writers and readers of each field once more, especially the units and the "nothing adds to it" statement. dwVersion32 in tag_Printer_Info also needs a small clarification that it belongs to the main board.

I'm keeping the field names and offsets unchanged. Renaming dwArea1 or dwCounter1940 would ripple into other code, and the offsets are the real contract, so this is comments only. Where a comment gets too long I'll move it onto its own line above the field. Layout doesn't change, so no behaviour can change. A static size/offset check on the struct, if one exists, should still pass, and that is the thing worth pinning down: that +1940, +1972, +1976 and +1980 stay where the comments say they are.